A user's grid layout with banded columns should survive a save and reload. Suppose columns have been moved between bands, into other rows and to other column positions, and some span more than one line. If that layout is saved and then restored into a freshly built view, as on the next run of the program, every band should hold the same rows in the same order. Every column should get back its band, row, column index, line count and visible order. Today nothing checks this full save-and-restore path, so a break in it would go unnoticed by users.

The banded view tests already cover parts of the layout machinery on their own. They check that saved positions are placed only when applied, with `LineCount` at the end of a column's stored property names. They also check that bands store their layout under their index. What they never do is take a real layout out of one view and put it into another. A restore into a different view brings in ordering concerns the unit checks cannot catch. Columns are made by name in stored order, band and row values arrive before the positions are applied, and the target view starts with only its designed bands. I want one test that exercises that path from end to end.

I don't want to tie the test to a concrete store such as a file or registry backend. So I'll walk the stored-object interfaces the way a layout store would. `IcxStoredObject` gives a name, the stored property names and their values. `IcxStoredParent` lists children and can create one by name and class. A small tree of stored nodes captures the source view. A restore routine writes values back in stored order, then finds each child by its stored name or makes it through `CreateStoredChild`. This copies how a real store drives the interfaces while keeping the test self-contained. If a child cannot be found or created, I assert and report the child's name.

The source arrangement should be awkward on purpose. It uses two bands, the second fixed left, and six named columns. Some move to band 1, one drops to row 1, two are pulled to column index 0, and one goes to row 2 with a line count of 2. I'll first assert the resulting rows of each band, so the starting point is known before anything is saved.

The target is a new form with its own `TcxGrid`, a banded view named like the source, attached to a new level. A band's fixed kind is not part of a layout, so the program is expected to create its bands as designed. The test does that, with the second band fixed left, before restoring. After the restore it calls `ApplySavedPositions`, because earlier tests establish that positions are only placed then. Captions are not part of the layout, so comparisons go by column name. The view must keep the same item count. Each column, found by name through `FindItemByName`, must match the source's band index, row index, column index, line count and visible index. Band captions and each band's rows by name must match as well.

The edge cases I care about are a few. A column that spans two lines may not come back with that span. A row index past what a fresh band holds may be handled in the wrong order. Restored columns may end up in creation order rather than their saved order. Any of these would show up as a wrong row string, a wrong `LineCount` or a wrong `VisibleIndex`.

If the test fails, the fix probably lies in how the banded view, its bands or column positions accept stored values when children are created during a restore. I still need to look at how `ApplySavedPositions` treats positions that arrive before the rows they refer to exist. I'll keep the helpers in an anonymous namespace in the test file so other tests can reuse them later.